When morvane2 receives SIGTERM while it is encrypting documents, it waits for that work to finish before it ends. A second SIGTERM during this wait does nothing. A desktop at log-out, or a user who sends the signal again, gets no faster end. The signal sent again should cut the wait for the rest of the work short. No document may be left half written, and the library and disk must still agree. The end-to-end X11 session-end test should cover this case too.

Today waitForWorkers in the program's main file first waits up to 60 seconds for the jobs. It then loops on Dispatch::waitForWorkers in 10-second slices with no outer limit, printing a message after each slice. Nothing in that loop notices a further end request, so a second SIGTERM cannot shorten it. The plan on the program side is to count end requests in an atomic. The workers loop then checks every 250 ms whether a new request arrived or two have been seen, and stops after 60 seconds in any case. It reports "Ending with work still in progress" and returns false. The jobs' own wait stays as it is: cutting an entry mid-write would leave its plain copy next to the sealed one.

The test for this goes in the existing parameterised X11 session-end test, not in a new fixture. That way it inherits all the checks already there: the end within a bound, every document whole under one name, the library in step with the disk, no working folder left. I add a signalledTwice member to Case, defaulting to false, so the four existing cases keep their brace initialisers unchanged.

The new case is an encryption run with the window shown. After the first terminate() and the screenshot, it pauses 200 ms and sends terminate() again. The pause matters: the first signal has to have started the end before the second arrives, or the test only checks that two signals close together are handled. The same 60-second bound and integrity assertions apply. The file's header comment also needs a clause saying the program is signalled once more while it ends.